The witness publisher does not reliably reach a broker that is not up yet when the recorder starts. It leaves connecting, reconnecting and back-off to libmosquitto's own network thread, and nothing clearly bounds or reports that retrying. A wrong user or password also makes Flush wait out its whole timeout. The publisher should keep trying an absent broker, at first or after a drop, with back-off between reconnect_min_s and reconnect_max_s. Its status should say the broker is unreachable, and Flush should return false at once when the broker refuses the credentials. The recorder must never stall.

At present the constructor calls MqttClient::StartLoopThread. That sets libmosquitto's reconnect delay, starts mosquitto_connect_async and then mosquitto_loop_start, and it ignores the connect_async result. From then on the connack, disconnect, publish and message callbacks run on libmosquitto's thread. They touch connected_, reconnected_, in_flight_ and their_runs_, and the connack, publish and message callbacks notify wake_ so that ThreadMain, which waits up to 100 ms on wake_, notices them. So the state of what is sent, acknowledged and still due is split across two threads. The publisher also has no view of whether or how libmosquitto is retrying a broker that was never reachable. I would rather not depend on that library path to keep trying in that case, and the failure text never reaches error_.

I will have the publisher thread drive the client itself with Connect and Loop, the way WitnessReceiver already does. A new Network(now) step runs at the top of each pass. Without a socket, and once next_connect_ is due, it calls Connect. On failure it schedules the next try after retry_delay_ms_, doubles the delay up to reconnect_max_s * 1000, and puts "брокер host:port недоступен: …" into error_ under the mutex. With a socket it runs Loop(50). A false return from Loop drops socket_ and connected_ and schedules a reconnect in the same way. A successful connack resets the delay to reconnect_min_s. I keep socket_ (TCP is up) separate from connected_ (the broker has answered), because a connection waiting for its connack must be looped, not reconnected. The receiver's Poll has the same confusion today: it reconnects whenever !connected_. It gets the same socket_ split.

Now that every callback runs inside Loop on this thread, the wake_ notifications in the published, message and connack callbacks are pointless and can go. The published callback only decrements in_flight_. The wait in ThreadMain changes too. While a socket exists, Loop(50) already provides the pause. Without one, nothing would pause, so I wait on wake_ for up to 50 ms for stop_ or new events. Events handed over while connected may therefore sit up to about 50 ms until Loop returns. That is acceptable, and the recorder itself only takes the short lock in Push. When the loop ends and a socket exists, I call Disconnect and one more Loop(50) so the DISCONNECT probably goes out before the client is destroyed.

For refused credentials, a non-zero connack sets refused_ and notifies flushed_, and a later successful connack clears it. Flush's predicate then also ends on refused_, and the call returns true only if it was not refused. Otherwise a caller waiting on a broker that will never accept us just burns its timeout. The header comment on Flush has to describe this.

In MqttClient, StartLoopThread and the thread_ flag go away. The destructor then only calls mosquitto_destroy, since no library thread exists to stop. The class comment should say that callbacks run inside Loop on the owner's thread. I should check the remaining callers of StartLoopThread and make sure nothing else still relies on callbacks coming from another thread.

Tests should pin down several cases. With no broker listening at start, status shows the unreachable error, and once a broker appears the publisher connects and events flushed later arrive. Retry gaps should double from reconnect_min_s and stop growing at reconnect_max_s. After a drop, a reconnect should happen and the delay should reset after the connack. With a wrong password, Flush should return false well before its timeout. Stopping while disconnected should end within the stop grace rather than hang on a connect attempt. That last one needs a look, because Connect blocks on the TCP attempt.